On the printed trend chart, the date labels along the time axis are longer than the on-screen ones and the chart is narrower. The result is that some dates the screen shows are dropped from the print-out. The printed chart should carry every date the screen shows, turning the labels upright where they cannot sit side by side. Without a title above the chart, the topmost value label and the first date label also stick out of the chart area and get clipped, so the printed chart needs room for them.

Right now RenderTrendChart measures one date label with TrendDateLabel for plot.periodEnd and adds 12 pixels. It takes nine tenths of the chart width, falling back to 600 when the width is zero, and divides that by the label width to get maxLabels. TrendDateTicker then gets that limit. On a print, the wider date format on a narrower page gives a small maxLabels, so the ticker thins out dates that the screen keeps. That loss is what I need to fix.

For a print, I plan to compare the number of ticks that TrendDateTicks yields for plot.dateAxis.step over dates.lower to dates.upper against the horizontal maxLabels. If there are more ticks than fit, the labels stand upright. The limit is then recomputed from the font height plus 4, because a rotated label takes only its line height across. I set dateAxis->setTickLabelRotation to -90 in that case and to 0 otherwise. Screen rendering is unchanged because the whole decision is gated on print. I prefer rotating to shrinking the font or thinning ticks, because thinning is the very loss, and a smaller font at 8 points would hurt legibility on paper.

The print also lacks a title above, so the top value label and the first date label overhang the axes by about half their size. I plan to give the plot layout margins. On the left, that is half the date extent (the height when upright, the text width otherwise) plus 2, less 4 and floored at 0. On top it is half the font height plus 2, with 6 on the right and nothing at the bottom. A test should pin down that a printed chart whose ticks exceed the horizontal limit gets rotated labels and loses no ticks, and that a screen chart never rotates.